Verification, bet tracing and mapper registration all reach for a hidden process-wide singleton registry, so callers cannot choose which set of mappers a bet is checked against. Make the registry an explicit argument everywhere, keeping the C API and tools on one shared process registry.

Today `verify_bet`, `trace_bet`, `register_noop_mapper` and the package registration helpers all go through `GdpRegistry::instance()` internally. Callers like this benchmark can't say which registry a bet is verified against, and tests or fuzzers can't isolate their mappers. I want the registry passed explicitly. The process-global state should stay only at the FFI boundary, as the registry behind `zt::ffi::process_registry()`, which the C entry points, tools, fuzzers and benchmarks use.

Keeping `instance()` as a default argument would have been less churn. But it would leave the hidden dependency in place, so I'm making the parameter required. Every call site then has to be updated: the FFI verdict and registration functions, the tooling, the fuzz harnesses and this benchmark. In the benchmark, thread 0 registers "bench-noop" into the process registry and the loop verifies against that same registry, so both sides must name the same object. Tests should pin down that `verify_bet` against a fresh empty registry fails on an unknown gdp_id. They should also check that the `StepTable` overload gives the same verdict as the plain one.